Kept metadata has several gaps. HEIC and AVIF sources lose their EXIF and XMP. A file that is not a picture the loader reads (a film, say) can still have its metadata read. An oversized XMP packet is only refused after it has been parsed. "Keep without GPS" removes places through a list of known names, so place data under other names gets through. The coming lossless JPEG rewrite also needs metadata that keeps the source's own Orientation. If metadata is stripped, it still needs an Orientation-only EXIF so the picture does not show on its side.

Today `metadataForOutput` hands any source straight to Exiv2 through `/proc/self/fd/N` and reads whatever comes back. It runs `readMetadata`, checks the collected messages, and only then compares `xmpPacket().size()` with `kMaxXmpPacket`, so a huge packet has already been parsed by the time it is refused. `adaptExif` writes Orientation 1 whenever any EXIF is kept, and `adaptXmp` sets an existing `Xmp.tiff.Orientation` to "1". Both assume the pixels were turned upright. That does not hold for the lossless rewrite, which keeps the source's JPEG data exactly as it was stored. So `OutputFacts` gets an `orientation` field, and both adapt functions write its value.

For the format, I read the first 16 bytes with `pread` and pass them to `sniffPictureFormat`, the same test the loader uses. Anything the loader would not take is stripped as "Format unbekannt". A failed or empty read counts as zero bytes, so it falls into the same branch. JPEG, PNG, TIFF and WebP go to Exiv2 as before. GIF, BMP and PNM return empty segments with no note, because a JPEG could keep nothing from them. HEIF goes through `readHeifMetadata`, which gives the Exif and XMP items of the primary picture. I decode the Exif blob with `ExifParser::decode` and the XMP with `XmpParser::decode`. A HEIF Exif item above `kMaxXmpPacket` gets only a note that EXIF is too large, and the XMP can still be kept. An invalid byte order falls back to little-endian. Because the byte order no longer always comes from an `Exiv2::Image`, I bundle exif, xmp, iptc and order into a `SourceMetadata` and change `encode` to take it.

For Exiv2 formats, I get the XMP size before parsing from `xmpBlockBytes` on the descriptor. The HEIF reader is given `kMaxXmpPacket` as its limit and reports `xmpSize`. Both paths produce the same "XMP-Paket zu groß" text, built in one place.

"Behalten ohne GPS" changes from a blocklist to an allowlist. The word search over XMP keys misses places that use other words. It also depends on the prefix, but a packet can bind any prefix to any URI. So I resolve the namespace URI through `XmpProperties::ns` and drop the property if that lookup throws. Then I ask `xmpPropertyWithoutPlace` about the URI and the tag name. EXIF becomes `exifTagWithoutPlace` by group and tag, which also drops maker notes, since nobody can vouch for what they hold. IPTC becomes `iptcDataSetWithoutPlace` by record and tag. Plain "behalten" now keeps the GPS directory directly inside `keptTag`. The special case for `Exif.Image.GPSTag` is no longer needed here, because the allowlist decides that pointer tag as well.

The rewrite path in the pipeline needs two more things. One is `orientationExif`: a minimal big-endian TIFF with a single IFD0 entry, Orientation as SHORT with count 1 and no next IFD. The pipeline uses it when no EXIF is kept but the orientation is not 1. The other is `appendMetadataSegments`, which I pull out of `insertMetadata` so that both can write the same marker, length and payload framing. It keeps the rule of skipping empty payloads and payloads above `kMaxSegmentPayload`.

Tests should pin these down. A PNG whose XMP packet is both too large and broken XML must be refused for its size, which shows the size check comes before parsing. An HEIC should keep its EXIF and XMP. Under the GPS-free choice, a place property under an unusual prefix must go. A rewrite should carry the source's Orientation. `orientationExif` should decode back to exactly that value, and a non-picture file should be stripped.